The file browser lists names in character order, so "level10" appears before "level2". Numbers inside names should sort by their value, the way other file pickers do. Upper and lower case should still be treated alike, so that map lists read naturally.

Today namesInOrder compares the two names one index at a time, with ASCII letters lowered. If no character differs, the shorter name comes first, and byte order breaks any tie. Digits are therefore ordered as single characters. I will walk the two names with separate indices, because digit runs of different lengths break the lockstep. When both sides are at a digit, I take the whole run on each side and drop leading zeros, keeping at least one digit. The longer run is then the larger number, and equal lengths compare as text. This avoids parsing the runs into integers, which could overflow on long runs.

If the numbers are equal, I keep going after the runs. Once the loop ends, the name with less left over comes first, and byte order settles the rest. So "level01" sorts before "level1", and "level1" before "level1b". The test should pin these cases, along with "level" first and "Level3" falling between "level2" and "level10". The comments in the header for namesInOrder and listFolder need updating too.